Some lines in the transfer code run past the project's column limit and do not match how the formatter lays them out. Every formatter run then rewrites them and adds noise to real changes. The source should already be in the form the formatter produces, with behaviour unchanged.

In TTransfer, two statements are longer than the column limit. The first is in ResumeFromJournal: the ternary that computes `to` for each kept journal block, using either the smaller of block end and kept->Total, or the bare block end when Total is negative. The second is in CoreEnded: the OnEnded call that passes TOutcome::Failed with fkMismatch, the "the server did not continue the file where it stopped" text and outcome.Code. I will break each one where the formatter breaks it. The `to` initializer moves to its own continuation line, and the TOutcome::Failed argument goes on a new line inside OnEnded(. I will not restructure, for example by pulling the message into a local variable, because then the code would stop matching formatter output.

Nothing about the logic changes. The condition, the std::min bound, the message text and the code passed stay exactly as they are. The other sources probably need the same pass so the whole tree is consistent. I still need to look at the Adopt change elsewhere on its own, since it is more than layout. For this file, the check is that running the formatter again changes nothing, and that the existing resume and mismatch tests still pass.